The first call of PageRank on a large graph is slow. Most of its time goes to first-touch page faults on freshly allocated big arrays, and all of those faults land on one thread. Large work arrays should be backed by huge pages and faulted in in parallel across the work area's threads. The one-call form must still return a score vector the caller can release with free().

Today every Buffer in PagerankWork is malloc'ed. The only help for large arrays is a madvise(MADV_HUGEPAGE) hint, given from about 8 MB up. That hint does nothing about how fresh memory gets faulted in, so the kernel takes every fault on whichever thread touches the memory first. I want arrays from kMapFrom (4 MB) up to come from an explicit huge-page mapping in the scratch helpers. The mapping gets faulted in by writing one byte per 4 KB in 2 MB pieces spread over the pool. To do that, fit needs the area, and the area needs to expose threads() and pool(). pool() returns null when there is only one thread, and in that case faulting in is skipped. Buffer gains a mapped flag so that give_back knows whether to unmap or free, and release has to go through give_back as well.

The awkward case is the score vector handed to a caller who frees it. A mapped buffer can't be freed with free(), so it has to be copied into heap memory first, and the buffer comment needs to say so. The test should build a graph of about 600000 nodes, so the scores take several megabytes. It should check that the plain freeing path and a two-thread work area give bitwise-equal scores.